The per-byte feeding of received data to the interpreter, and the turning of parser failures into operator log lines, lives inside the main window. It cannot be exercised or checked without building the GUI. The same incident behaviour should be available and testable outside the window.

Today `MainWindow::interpretReportingIncidents` feeds the interpreter one byte per call. This is because the parser abandons the rest of a chunk when it throws, so a good frame behind a bad one is still reported. Each `vex_com::except` becomes `unknownEndpointIncident` and each `tarnwell::short_payload` becomes `shortPayloadIncident`, appended straight to `logConsole`. That contract matters, but it is welded to a widget. Since `short_payload` and the payload decoding now sit in the device layer, the loop belongs there too.

I'll move the loop into a device-side free function that takes the interpreter, the bytes and a line sink, so the window just passes a lambda appending to `logConsole`. A callback keeps Qt widgets out of it, rather than returning a list that changes when lines appear. A test should feed a chunk with an unknown endpoint, then a short payload, then a valid frame. It should check that each bad frame yields its incident line in order and that the valid frame still gets through.